This texgen source file, like several others in the project, no longer matches the project's formatter settings. Short one-statement functions are spread across several lines, and the texgen table macro runs past the line limit. As a result, running the formatter over the tree rewrites these files, and any unrelated edit picks up formatting noise in review. I want the file brought in line with what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

The file defines the texture-generation callbacks and the `texgen_contexts` table. Many of the helpers have a body of a single statement: `normal_save`, `vertex_nothing`, `contour_ok`, `contour_normal_ok`, `set_texgen_mode`, `get_texgen_mode` and `current_texgen_context`. Each is written with its braces on their own lines. The current formatter settings, probably clang-format with short functions allowed on one line, want each of these collapsed onto a single line when it fits the column limit. `TEXGEN_ROW` is a one-line macro whose replacement, a long brace initializer, exceeds the limit. The formatter wants it broken into a braced block with continuation backslashes aligned at the right margin. Nothing here is a logic problem. The file simply predates, or drifted from, the formatter configuration.

I'll apply the formatter's output rather than hand-tweak individual lines. The other files touched alongside this one, a header with `intersect_line_plane` and `tube_sweep` declarations and a TGA test, show the same pattern. Wrapped parameter lists are rejoined up to the wider limit. Trailing comments are aligned with two spaces before `//`. Table rows are packed side by side. A stray blank line is dropped. Doing this by hand would risk a result that the formatter would immediately rewrite again. So whatever I commit should be exactly what the tool emits for the current configuration. I'm not going to restructure the table or the macro to dodge the wrapping, because that would be a real change hiding inside a formatting pass.

The one place worth care is the macro. After reformatting, `TEXGEN_ROW` expands to the same initializer list: `begin`, `vertex`, `normal`, then the zero fields, the three-element array, the null pointers, `{}` and the final `nullptr`. The outer braces now sit on their own continuation lines, but the tokens are identical. Each continuation line must end in a backslash with nothing after it. Trailing whitespace after a backslash would break the macro silently or noisily depending on the compiler. The rows in `texgen_contexts` that use the macro are untouched, as are the bounds check in `current_texgen_context` (`texgen_mode < TEXGEN_CONTEXTS ? texgen_mode : 0`) and the `& 0xFF` mask in `set_texgen_mode`.

Comments stay where they are, including the note above `contour_ok` about contour-based modes reading the running extrusion's contour. Unnamed parameters in signatures such as `vertex_nothing` keep their form. Only whitespace and line breaks move.

For verification I don't need new tests, since behaviour is unchanged. The existing texgen and tube tests should still build and pass without modification, which confirms the macro expansion is intact. The useful check is idempotence: running the formatter over this file, and the other reformatted files, should produce no further changes. If the project has a format-check step, it should now pass for these files.